Loading a battlefield map is slow because the map file, by far the biggest file read at startup, is parsed several times over. It is validated against its DTD in one full pass, then walked again to fill the background and environment layers. Each layer's many small cells also get their text through a look-ahead read. The map should be validated and its layers filled in a single walk. The same errors should still be reported, and a file that has been validated should still be remembered as valid.

Right now `BattleField::Build` calls `XML_Manager::Validate_File` on the map. `Fill_BF_Maps` calls it again and then opens a plain, non-validating walker. The validating pass lives in `XML_Manager`, with its own `Dtd_Path` helper and its own error capture. Only the file cache's `Known_Valid` check saves repeat work. I want the walker itself to be able to validate, so the layer walk can serve as the validation pass. I'll add an optional mode to the constructor that opens the reader with DTD loading and validation. `Dtd_Path` moves into the walker so the DTD path can be recorded while walking. Then `XML_Manager` needs a way to finish a half-walked reader. It should read what is left, turn a read failure into the parse error, turn a failed `xmlTextReaderIsValid` into the "isn't valid" error, and then call `Remember_Valid`. The simplest way is to make `XML_Manager` a friend so it can reach the reader, status and dtd.

This only works if `Next` keeps the last status and stops reading once that status is 0 or -1. A parse error must not be mistaken for a clean end. For that I'll expose `Failed` and `Ended`. Also, `Fill_BF_Maps` stops as soon as both layers are found, so validation has to read the rest of the file after that. For the cells, I'll add `Read_Text`, which walks to the matching end element at the same depth and gathers the text along the way. An empty element gives "", and a non-element falls back to `Text`. `Take_Int` then takes a non-const walker. `Build` must run `Fill_BF_Maps` before it reads any options, so those options come from a file already validated. Tests should cover a truncated map (parse error), an invalid map, and a valid map that ends up cached, plus checking that `Read_Text` leaves the walker on the end tag.